When a scheduled dial fails and the user then connects on their own, the weekly schedule treats that connection as its own and hangs it up at the window's end. It should hang up only the connection its own dial made. Separately, when a dial attempt ends by itself, the frame's buttons stay stale until something else refreshes them.

The frame answers the schedule's question "is this connection mine?" with `dialer_->RetriesArmed()`. Retries are armed by the scheduled dial and apparently stay armed after that dial fails. A later connection the user makes therefore looks scheduled and gets a hang-up time. I am replacing the link with `connectedBySchedule`, backed by a dialer query that means "the connection now up came from the scheduled dial". I still need to check that the dialer tracks that reliably, rather than leaving the schedule to reinterpret the retry state. The header, the automation wrapper and the fuzz host all have to follow the rename. The fuzz host should model it as up and armed.

On buttons: a dial thread that ends on its own reports only through `WM_DIAL_TEXT`. I will call `UpdateButtons()` in that handler, after the log text is appended, so the buttons follow the dialer's real state. A test should pin down that a user connection made after a failed scheduled dial is never reported as due for hang-up.